The code that maps STL editor text to character tags slices a range of the per-character tag vector in four places. Each time it spells out the same iterator arithmetic with casts, and one of those spots wraps it in a mutable vector filled by assign. In the typed-character path, the choice between the plain fallback and the "typed over a whole line made of several lines" case is split across two early returns that end in the same call. The logic should read plainly and be defined in one place. Behaviour must not change.

Today ReadTaggedStlText, TypedStlCharTagInLine and StlTokensShownAnew each build a StlTextTags from a range of another tag vector. Each one writes tags.begin() plus a static_cast to std::ptrdiff_t of the start, then the same for the end. ReadTaggedStlText uses a default-constructed vector that it fills with assign, and only when tags.size() equals text.size(). StlTokensShownAnew does the slice twice: once for each line and once for the shown tags of a changed token. The repetition makes the intent ("the tags of characters start to end") harder to see than it should be.

I plan a small file-local helper in the anonymous namespace that returns the tags of the characters from start up to, but not including, end. Each call site then becomes one expression. In ReadTaggedStlText that lets lineTags be a const initialised by a conditional: the slice when the sizes match, an empty StlTextTags otherwise. The size guard stays exactly where it was. The other call sites never had such a guard, and I leave them that way. The helper does no clamping, which matches the current code. Callers still have to pass bounds inside the vector, as they do now.

TypedStlCharTagInLine is the part that changes shape. It currently returns TypedStlCharTag(origins, replaced, before) early in two cases. The first is when the line contains a newline or StlTypedOverSeveralLines says no. The second, after computing StlTokenSpans(line), is when the spans are empty or the replaced range does not cover everything from the first token's start to the last token's end. Both paths end in the same fallback, so I fold them into one condition. The explanatory comment then describes the special case once and says that everything else goes to TypedStlCharTag. This is easier to check than two guards with a comment wedged between them.

The evaluation order does change. StlTokenSpans now runs before the newline and several-lines checks are settled, and StlTypedOverSeveralLines now runs only after the span checks pass. The result is the same as long as both functions are pure, which they probably are. I should confirm that StlTypedOverSeveralLines does not touch origins as a side effect. I should also confirm that StlTokenSpans handles a line containing a newline without trouble, since it may now see one before the newline test short-circuits.

The editor side has the same kind of duplication. TypedTagOver and ShowAnewAfterEdit each compute the span of whole lines around a range of UTF-16 units by hand. I want that in one shared function as well, so both places agree on how the range is clamped and where a line starts and ends. I need to check that ShowAnewAfterEdit still gets the same span, since its clamp of the end was slightly different from the one in TypedTagOver.

No test should need to change. The useful cases to keep covered are these. A tag vector whose size differs from the text must still give lines with empty tags. Typing over part of a line must take the plain TypedStlCharTag result. Text containing a newline must take the fallback. A whole line pieced together from several lines and fully typed over must still get the line-as-read treatment. StlTokensShownAnew should still report the shown tokens with their original tags.